The image files test that checks a PCX file whose writing fails part way gets removed calls POSIX getrlimit/setrlimit and SIGXFSZ directly. It cannot build or run on a system without a per-process file size limit, such as Windows. The test should work through the portable platform layer, and it should skip cleanly where no such limit exists.

Today AFileWhoseWritingFailsIsRemoved reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 10000 bytes, and calls ImageFiles::writeIndexed for a 200×200 PCX. Afterwards it restores the limit and the old signal handler by hand. This ties the test file to <sys/resource.h> and <csignal>, so it does not compile where those are missing. There is also a fragility: an ASSERT failing midway, or any early return, would leave the limit lowered and the signal ignored for the rest of the test binary. I want to move this into a scoped platform::FileSizeLimit in a new platform/FileSizeLimit.h. It sets the limit and the signal handling in its constructor and undoes both in its destructor. It reports through active() whether it really took effect, so on Windows, or if setting the limit fails, the test skips with a message.

Placing the object inside the block around StdoutCapture keeps the limit narrow. It is lifted before exists() is checked and before the output is compared. The skip fires before anything is captured. The assertions stay the same: written is false, the output file no longer exists, and the message is " Could not write PCX file <name>: the disk may be full.". The POSIX and Windows implementations of FileSizeLimit still have to be written and added to the platform build.